Today, when another program edits the sheet's file on disk, Save overwrites it with no warning and that program's work is lost. Before writing over such a file, Save should warn the user and let them save anyway, reopen the file as it is now, or cancel.

The platform interface is the abstract class that every front end implements for questions to the user. It already has askSaveChanges, which answers with the SaveChangesAnswer enum and reports through a callback, but nothing lets Save ask about a file that changed under it. The app side can now tell that the file was written since the sheet read or saved it, by comparing a remembered file identity with the current one. It still needs a way to put the three choices to the user. I'm adding a ChangedFileAnswer enum with SaveAnyway, Reopen and Cancel, and a pure virtual askChangedFile that takes the file name and a callback. This mirrors askSaveChanges rather than returning a value, because the Qt dialog is window-modal and answers asynchronously.

Making the method pure virtual means every implementation has to provide it. The Qt front end gets a dialog where Cancel is the default and the Escape button. The test answerer defaults to Cancel. Any other implementer probably needs checking too. Tests should pin down that each answer reaches the caller: SaveAnyway writes the file, Reopen goes through the reopen path, and Cancel leaves the file untouched.